The buttons demo always writes its PNGs into build/pictures, and its pictures never reach the tour transcript. When the demo runs as part of a tour, its pictures should go where the other tour pictures go, each with a caption, and it should make no pictures otherwise.

Right now `play_buttons` takes a `ui::TestDriver&` and a directory. It creates that directory, then writes four fixed-name PNGs through a local `png` lambda, either the rendered window or the whole screen, and prints each path or error into `out`. `buttons_demo` hard-codes "build/pictures" and names that folder in its caption. This skips the session's tour machinery entirely. The Session now has `shot` overloads for the screen and for a window. They do nothing without a tour, write through `tour->picture`, and log a captioned line after copying any pending dialogs from the journal.

So I'll pass the whole `Session&` and drop the directory parameter. I'll take `user` from `s.user` and swap each `png` call for `s.shot`, keeping the same window-versus-screen choice and adding a short Chinese caption. I'll drop the folder from the print caption and update the header comment. I'll also drop the unused parameter name in `at`. A test should check that nothing is written outside a tour and that four captioned picture lines appear during one.